When the list's context menu or the File menu opens while the archive's categories are still being read, it shows an out-of-date list or none at all. The new ones only appear at the next click. A menu opened during a read should make clear that it is waiting, then show the current categories once they are read, while it stays open.

Today menuCategories returns a plain QStringList. It is the open archive's categories as last read off the window's thread, and an empty list while no archive is open. A caller cannot tell "being read" from "read and empty" or "read earlier and now stale". menuInput just takes whatever is there, so the popup shows the stale or missing entries. I want the header to appear disabled and fill in once CategoryList::updated fires.

I'll change the return type to std::optional<QStringList>. No value means a read is under way. An empty list still means no archive is open. I prefer this to a separate "reading" flag because the list and its state then come back together in one answer. The list is read ahead too, when an opening ends (SubInit) and on the session's news of categories, so the first menu usually finds it ready. The categories no longer come from a file handed in on each call. Callers have to adapt: menuInput, SubListContextMenu and probably the File menu. Tests should hold the category SELECT at a gate, open the menu, and check that it shows nothing yet with a disabled header, then shows the categories once the gate opens.